When a screen take with sound cannot start, for example because no microphone is found or the sound server cannot be reached, the recorder still leaves a parts folder holding only its recovery note. A refused start should leave nothing at all in the target folder: no take file and no parts folder. Separately, nothing covers what happens when the microphone is unplugged during a take. That should end the take with a clear "microphone disconnected" interruption and keep the picture and sound recorded so far. It must also have recorded the real microphone, not the default input.

Today the fault test for a missing sound server checks of the parts folder only that the first part file was not created. It never checks whether the parts folder itself is gone. That gap matters because `RecordingSession::begin` creates the parts folder and writes the recovery note before it enters the try block around `startPart()`. When `startPart()` throws, the catch resets the state, the factory and the segment, but the folder and its note stay on disk. The session's own test even expected the note to exist after a refused begin. A user who only wanted to record would find a stray folder beside their files and have nothing in it to recover.

I am changing the session so that the note is written inside the try block, and a begin that fails removes the parts folder again. A first part that ends in an error without leaving a file should likewise drop its folder through `partFinished`. This file is the end-to-end check with the real recorder on Xvfb and a private PulseAudio server, so it has to pin that behaviour down for real refusals, not only for the fakes in the session test.

I am folding the refusal cases into one test that runs two causes through the same lambda. The lambda returns the error message, or "started" if no error is thrown. The first cause is a running server whose microphone has been unplugged, which must give "没有找到麦克风。". The second is a `test::NoSoundServer`, which must still give the existing connection message. I put the first in its own block so the `test::SoundServer` is gone before the no-server case begins. After each refusal the recorder must be idle and `recorder.partsDirectory()` must not exist. At the end the temporary directory must list no entries at all, which is stricter than looking for one file name. The 300 ms wait with no finished signal stays as it was.

The unplug-during-a-take case needs a machine without a microphone of its own whose default input is the monitor. The server is made with a 440 Hz tone, and the monitor is set as the default input before the area take starts. Once the take reaches the recording state it waits 2000 ms, then unplugs the microphone. The joined video must carry the interruption "录制被系统中断（麦克风已断开）。", last at least 1.8 s, point at the take, and have more than one picture time. Its decoded sound must show a 440 Hz amplitude above 0.05 at 48000 Hz. That check is the point of the test: it proves the recorder took the one real microphone and not the default monitor. The parts folder must be gone once the take has been joined.

Some edge cases need care. If PulseAudio cannot be started, both sound-server cases skip rather than fail. `GTEST_SKIP` sits inside the block in the refusal test, so the no-server half does not run in that case either. That seems acceptable, although the test might be split later if the no-server check should run everywhere. The 1.8 s bound leaves slack against the 2 s wait for startup and the timing of the unplug.

Beyond the session change, the header comment of this file should mention the unplugged microphone. The file also needs the media fixture and tone helpers, which probably provide `decodeSound` and `toneAmplitude`. Whether `unplugMicrophone` and `makeMonitorTheDefaultInput` on the sound server helper already exist still needs a look.